The frame benchmark judges the lens window's drag handler against only one floor: a std::fill of one 32-bit value over the bench's visible pixel count. If that fill is slow on a given compiler or library, the handler's ratio looks better than it is, and nothing shows it. The start-up figures also say nothing about how long each hidden window takes from its first show to its first painted frame. I want a plain memset floor measured beside the fill at every drag size, and first-show times for the lens and ellipse windows against the launcher's. All of these are informational rows with no goal.

Today Drag times three things per iteration: the floor's std::fill, one FormMouseMove called directly, and a move sent through the event loop until it is flushed. Interleaving them means a change in machine speed hits all of them alike. The floor is a fill of 0xFFFFFFFF or 0xFF000000, alternating so each pass really writes. Its median becomes floor_us, and main divides the handler by it for the "1. drag frame" rows and the growth slope. The only reference for "how fast can pixels be written" is therefore whatever std::fill of uint32_t compiles to. If that misses the vectorised path, every ratio is flattered.

I add a second floor rather than replacing the first. The goals ("<= 1.5" and the slope) are defined against the fill, and I don't want to move them. The memset goes into the same iteration right after the fill, under its own TSamples. It uses the same DoNotOptimize and ClobberMemory so the store isn't elided, and its time is added to t like the others. It writes 0xFF or 0x00 bytes over buffer.size() times sizeof(uint32_t). The 0x00 case gives zero pixels rather than opaque black, which doesn't matter for a floor: the point is the same bytes written, still alternating. Its median goes out as memset_us. In main I collect it per size next to floor, and after the drag frame rows I emit one "1. (handler against memset, size)" row per size, with no goal. The comment on Drag moves from "three things" to "four".

For start-up, CheckStartup currently installs a TPaintCounter on Ppl and shows it. It spins processEvents up to 10000 times, failing with "the launcher was never painted", then settles and removes the filter. I turn that into a helper that takes a form, installs the counter, and times from Show() until WaitPainted(counter, 0, ...) returns. It then removes the filter and returns the seconds. The launcher uses it too, so all three numbers are measured the same way, and the launcher's time becomes the denominator for the others.

Ordering is the delicate part. The check that each surface was made once reads the cache keys taken at entry. The "nothing painted at start" check needs Lens and Elips still hidden. So their first shows must come after both checks, just before returning. I hide each window again afterwards and call Settle, so whatever runs next starts from the same hidden state it did before. I still need to look at whether later benchmarks assume the windows were never shown. PrepareLens probably shows Lens itself, but I should confirm a second show doesn't change what drag measures.

The new times go in TStartupCheck as LensShow, ElipsShow and LauncherShow, defaulting to 0. main adds one "4. (first show of X, offscreen)" row each for Lens and Elips, comparing against the launcher. The launcher is always measured before the division, so the denominator is a real elapsed time. The paint-path work elsewhere (direct label painting, one update per frame) is what these figures are meant to watch, which is why the first paint matters and not just Show().

To check it, I run the bench and confirm that memset_us appears for every drag size. It should be no slower than floor_us, or else close enough to show the fill was fine. The new rows should print with no goal. The existing goal rows should keep their numbers in the same range. The start-up checks should still report the surfaces made once and nothing painted, proving the extra shows come after the checks. WaitPainted must fail loudly if a window is never painted.